With several people sharing one host, a key pressed by one person is taken as input by whichever keyboard happens to be waiting. Each key should reach its own person's keyboard, and the host should know whose answer is awaited while a wait lasts.

Today `Keyboard::Pump` takes the next host event and passes it to `Handle` whatever person it came from. So another person's key can end this keyboard's wait. I want `Pump` to check key events against `person_`. A foreign key goes to that person's keyboard through `router_->KeyboardOf`, or is dropped if no router is set. Either way `Pump` returns true, so the wait keeps going. Events that are not keys are still handled here as before.

The host also needs to know whose answer is awaited. The same wait loop is copied in `WaitForRowKey`, `VoiceSettings::NextKey`, `Prompts::WaitForKey` and `ReadLines`. Rather than add the signal four times, I fold the loop into one `Keyboard::AwaitKey`. It uses a scoped guard on `output_` that turns `AnswerWaiting` on and back off even if the wait ends by an exception.

`WaitForRowKey` looped while `KeyPressed < 1`, not `== 0`. I should check whether negative key values can occur. A test should show that another person's key leaves this wait pending and reaches the right keyboard, and that `AnswerWaiting(false)` follows every wait.